When examining incoming messages is stopped by an error or a signal, its work is undone, but if part of that undo fails the operator is not told. The error they see gives only why the run stopped. It should also say what could not be undone and that the next command will finish the undo, as maintenance runs already aim to.

Today ExamineIncomingMessages builds its Journal as a local. When anything throws, the journal goes out of scope, and whatever undo happens there probably discards what rollback() reports as left over. The caller only sees the original exception. To report the leftovers, something has to call rollback() while the exception is still in flight, and it has to reach the journal from outside the body that created it. Wrapping the whole body in one try block would mean hoisting a lot of locals. So I'm moving the body into a static ExamineBatch that emplaces the journal into an std::optional<Journal> slot owned by the caller. The caller catches everything and, if the slot is filled, calls undoAndRethrow(). It ends with a plain rethrow if something threw before the journal existed.

undoAndRethrow keeps an Interrupted as an Interrupted and attaches notUndone to it. Other errors become RunNotUndone, with NotUndoneText appended. The maintenance catch-all should use it too, instead of calling rollback() and dropping the answer. Tests should cover three things: a stop before any journal exists rethrows unchanged, a clean undo rethrows the original error, and a partial undo yields RunNotUndone whose text lists what is left.